When a mission creation fails, the "The mission was NOT created." line is unreliable. Several boxes from one creation can each claim it: a damaged data file's box, a reason box and an unreadable-file box. A failure a step reports in its own words can lack it entirely. A damaged data file met in a plain command, such as a delivery from a menu, also says a mission was not created, though no mission was being made there. The line should appear exactly once per failed creation, on the box of the first fault that failed it, as its own paragraph, and never outside a creation.

Today the decision is spread across `ShowCreationFault` and its `ended` argument. A `NotCreated` fault always prefixes "The mission was NOT created. " to its reason, run into the same paragraph. A `DamagedData` fault gets the prefix whenever `program.creating > 0`. A file or step error gets it only when the caller passes `ended` and `files::FailedReading(error)` holds. A `TextBox` fault never gets it. On the recording side, `CreationFaults::add` sets `failing_` for damaged data, and `addFailing` sets `failing_` and defers to `addOnce`. Nothing ties the box that says the mission was not created to the fault that actually failed the creation. So two damaged files produce two such boxes, while a step's `reportFailure` goes through plain `add` and fails the creation without ever saying so.

The root cause is that a creation's failure is really one fact, but it is re-derived per box at show time. I want to decide it once, at the moment a failure is recorded. The fault will carry an `endedCreation` flag, and `CreationFaults` will set it in a single place: a new `fail` entry point. It marks the fault only if nothing has failed yet and the list is `Showing::Gathered`. That mode is the one a creation uses. A command that shows faults `AtOnce` makes no mission, so its faults are never marked.

I considered keeping `ended` and threading it through more call sites. But show time is too late to know which fault came first, and gathered faults are shown in a batch. Marking at record time keeps `ShowCreationFault` simple. It builds one headline, "The mission was NOT created." followed by a blank line, only for a marked fault. It puts that headline in front of every box kind: reason, text box, step box, file box and the damaged data box. For step and text boxes whose own text starts with a heading (for example "The mission was NOT placed…"), the headline sits as a paragraph above it. Because of this the `program.creating` check and the `FailedReading` test go away. I'll rename `Told::NotCreated` to `Reason`, since it no longer implies the sentence by itself.

`add` now routes damaged data through `fail` and everything else through a private `gather`. `gather` keeps the existing push and the `AtOnce` show. In `fail`, a fault whose `told` is `Gathered` still sets `failing_` but is not pushed, because the faults gathered before it stand for it. `addFailing` can no longer just call `addOnce`, since the first occurrence must go through `fail`. It inserts the key into `added_` itself. A repeat key adds nothing but still keeps `failing_` true, matching what happens today.

Callers have to move with this. `Steps::reportFailure` and the spelling-recovery text in `notPlaced` should call `fail`, because both end the creation. Every place that calls `ShowCreationFault` with the old third argument needs updating. Callers that build `NotCreated(...)` faults probably need to hand them to `fail` too, or they lose the headline they used to get unconditionally. I need to check each of them. The `lead` parameter of `DamagedDataBox` becomes `headline` to match.

Tests should pin down several things:
- A creation with two damaged data faults shows the headline only on the first.
- A damaged data fault followed by a step's `reportFailure` marks only the damaged one, and a step failure alone gets the headline above its own heading.
- A delivery command in `AtOnce` mode never shows the headline, even for damaged data, yet `holdsFailure` still becomes true.
- `addFailing` with the same key twice gathers one fault and leaves `holdsFailure` true.
- A `Reason` box shows the headline as a separate paragraph only when marked.